Plugin operations are registered in two places with two hand-written copies of the same wrapper. Each copy sends the operation to the worker pool, replies once with the JSON result, and rejects with the exception text if the handler throws. The two copies have already drifted: one passes the app into the handler and the other makes every handler capture it. Any fix to how replies or errors are handled has to be made twice. I want a single shared registration path that every plugin operation uses, with the same behaviour callers see today.

This file keeps a private `Handler` alias and an `add(App&, name, Handler)` function in its anonymous namespace. `add` calls `app.shell().register_plugin_op` with a callback that moves the `Invocation` into a task on `app.tasks()`. That task calls the handler with the app and the invocation. It sends the result through `inv.reply->json`, and if a `std::exception` is thrown it calls `inv.reply->reject(e.what())`. Store, event, window, app info, autostart, clipboard and global-shortcut all register through this one function.

The updater registration has its own local `add` lambda that does the same thing. The difference is the handler's shape: it is `std::function<Json(const Invocation&)>`, so each updater handler captures `&app` itself, while here the app is passed in. The code is the same but the signatures differ, and a later change to reply or error handling would need to be made in both places or they would drift further apart. Nothing is wrong at runtime today. The cost is duplicated logic on the path every plugin call takes.

I'll move the wrapper into a shared header and keep the signature from this file, where the handler receives `App&` and `const Invocation&`. Passing the app in is better than capturing it. Handlers stay free of captures where they can, and the wrapper already holds `&app` for the spawn. I considered keeping this file's `add` and exporting it under the same short name. A generic name like `add` in a shared header is too easy to collide with, so the exported function gets a descriptive name and every call site here is renamed to it. Only the function name changes at those sites; each lambda body stays as it is. One continuation line in `global-shortcut|failures` needs re-indenting after the rename.

In the updater, the two handlers switch to the shared helper. They stop capturing `&app` and take `App& app` as their first parameter, keeping their other captures: `slot`, `config` and `executable`. Inside them `app` now means the parameter, not the enclosing function's argument. Both refer to the same object, so `config(app)` behaves the same. The shadowing probably still deserves a look in case warnings are strict.

Behaviour must carry over exactly. The handler runs on the worker pool, not the calling thread. A handler that returns sends exactly one `json` reply. A handler that throws a `std::exception` sends one `reject` with `e.what()`, so messages such as "window not found" or "no autostart registrar" reach the page unchanged. Anything thrown that is not a `std::exception` is not caught by either current copy, and moving the code neither adds nor removes that. The invocation is moved into the task, so its reply handle lives until the task finishes, as before. The `close_to_standby` handler, which posts main-loop work from inside the worker task, is unaffected because only the wrapper moves.

A test of the shared helper should register a handler that returns a value and check the reply carries exactly that JSON. It should register one that throws and check the rejection text matches the exception message. Ideally it should also confirm the handler runs through the task pool and not inline during registration or dispatch. The existing plugin-operation tests for store, window and updater should pass unchanged, which shows each operation still registers under the same name.